The parameter set's file codec and the device wire commands each hand-write the order and type of every member. StoreConfig, LoadConfig, ReadSystem, WriteSystem, ReadSensor and the rest each repeat the same list of fields. Adding or reordering a parameter means editing several parallel lists, and they can drift apart without anyone noticing. The file and wire formats should follow from one description of the fields. Existing files and device exchanges must stay byte-for-byte the same.

Today the config header describes each parameter for the tools, dialogs and report, through a ConfigMember variant of member pointers. Two places ignore it. config_file writes and reads fields one by one, including a loop over the four limit elements. device_commands pops and appends each block by hand. I want the file layout and the wire blocks to be tables over the same ConfigMember entries. Both then need one way to reach a single value from a member plus an element index, on a const config when storing and a mutable one when loading. So I'll add a header template that std::visits the member pointer and detects four-element std::array members with a trait. For those it hands the callback the chosen element, and for plain members the member itself. Templating on Config covers const and non-const alike. The Writer and Reader gain Put and Get overloads by type, so the generic lambda dispatches correctly.

The element index matters only for four-element arrays and is ignored otherwise. Version-dependent fields still need special handling. sensorInput is absent in files up to 1.14, and the sensor block only carries it on some firmware, so the tables probably need version conditions. Tests should round-trip a config through StoreConfig and LoadConfig and compare the bytes against the old fixed layout. They should also load a 1.14 file and check that sensorInput is 0.